The instrument's texts and data files are stored in Windows Latin-1 (code page 1252), but turning them into UTF-8 happens only inside the command-line tool. The decoded output, both terminal and JSON, should show every stored character correctly, including the euro sign and typographic quotes. Other parts of the project also need the same conversion.

Right now the CLI's terminal-text header declares latin1ToUtf8, and the decode code calls it for column ids, GPS text, descriptions, cell texts, reading labels, protocol names, result names and notes. I still need to check whether its body handles bytes 80–9F by the code page or as plain Latin-1. Either way the conversion belongs in the foundation text helpers, next to getToken and friends. I'll write it there and follow code page 1252 exactly. A 32-entry table covers 80–9F, and every other byte is its own code point. Every result is below 0x10000, so UTF-8 needs three bytes at most. The five undefined bytes become the control characters of the same number, as Windows converts them.

I'll keep cli::latin1ToUtf8 as an inline forwarder so other callers still compile. The decode code will call the foundation function directly. The test should pin down several cases. ASCII with quotes and CR LF must pass through unchanged. B0 must give the degree sign, and FC and FF must give ü and ÿ. 80, 93, 94 and 85 must give €, curly quotes and the ellipsis. 81 and 9D must stay control characters. An embedded NUL must be kept.